Several test files each define their own copy of the magic number 100002 for the rooms/main-list page, under different names. If that id ever moves, the copies can disagree. The page id should come from the single shared set of well-known catalog ids so every test uses the same value.

This hotel-paths test file declares its own local constant kRoomsPage = 100002. It uses that constant to count the room items (type 6003) under the rooms page after the toolbar's "new room" path saves. The prices tests and the page-creation code carry the same number under their own local names. The shared well-known-ids header already names fixed items such as kHomePageItemId. The page under the home page that lists what a catalog offers is the same item in every catalog type, and for a hotel it is "Rooms & Rates". So it belongs there as one named id, kMainListPageItemId. A hotel-only name would be wrong, because products and categories catalogs use the same item.

In this file I drop the local constant and use the shared one in the ChildrenOfType check. The value is the same, so the test asserts exactly what it asserted before: one room under that page, with the top nodes unchanged. I still need to check that this file already reaches the well-known-ids header through its includes, and add the include if it does not. The other files that hard-code 100002 change in the same way.